The readability test for the main window covers every page at the window's own size, but it only checks the port list in its plain view. Ticking "Advanced Parameters" adds a description column to the list and DCB and time-out fields to the page. Nobody checks that view for cut titles, clipped fields or an Apply button pushed out of sight. We also need a check with the long friendly names and descriptions that real ports carry, for example a built-in port and a USB adapter. Every column title should still read whole, and long values may end in an ellipsis.

The test EveryPageAtTheWindowsOwnSize triggers each page's action, lets the window settle and optionally saves a grab under KR_GRAB. It then collects Faults(page) plus textfits::CutTexts on the group bar. On the port list page that only covers the default state of the advanced checkbox, RzCheckBox1. The advanced view is where the layout is most at risk. The table gains its description column, and the page gains the DCB and time-out fields, which share the scroll area with the Apply button. None of that is checked today, so a regression there would go unnoticed.

I will not write a separate test that navigates to the port page again. Instead I extend the loop: if the current page has a QCheckBox named RzCheckBox1, it is the port list. Looking it up by child name keeps the loop generic and avoids hard-coding action names. Under a SCOPED_TRACE I check the box, settle, and assert the window size still equals `own`. A view that silently grows the window would pass every "nothing is cut" check and hide the real problem. After that I gather Faults(page) and CutTexts on w.PortPanel(), because the panel holds the table whose new column could be clipped.

"Apply is in sight" needs a concrete definition. I find btComToApply and the page's QScrollArea, map the button's top-left into the viewport, and require the viewport rect to contain the button's whole rect. A missing button or area is recorded as a fault of its own rather than a crash. An invisible button also counts as out of sight. At the end I uncheck the box and settle, so the next page in the loop starts from the state it expects. I also save a port-list-advanced.png grab when KR_GRAB is set, for looking at by eye.

The default simulated ports have short names, so they cannot show whether the description column fits real data. A second test, PortListAdvancedViewWithLongPortNames, installs a FakeEnumerator through TPortPanel::SetEnumeratorFactory with two ports. One is a built-in ttyS0, "Communications Port (ttyS0)". The other is the simulated cmdName port presented as an FT232 adapter, with friendly name and description set. The test connects, opens actComList, checks the advanced box, and calls prompts.Forget() in case something prompts during the switch.

It then asserts that DBGridEh2 exists and that TSerialPortList::colPortDesc is not hidden. Without that guard the header check could pass only because the column never appeared. The check itself is textfits::HeaderCut on the list plus Faults(page). Long cell values may elide with an ellipsis, which is acceptable, but the header titles must read whole.

Edge cases: the checkbox must be reset even when an expectation fails midway. Non-fatal EXPECTs keep going, so the reset still runs. The port-panel include is needed for TPortPanel, and QCheckBox needs its own include. The file's header comment should now mention the advanced view. I still need to confirm that FakeEnumerator, Scanned and cmdName are reachable from this fixture, probably through ConnectedWindowFixture.